In the product file's stock tab, the grid's quantity totals appear as whole numbers such as "1,510", while the row quantities use a different, or no, display format. The opening-stock window has the same mismatch. Rows and totals should share one format with two decimals, so "1,510.00" sits under "1,234.00" and the figures read consistently.

Today the stock grid in Tfrmcpdawh sums qckcsl and cksl in its footer with the pattern "###,###,###,###,###.##". That pattern drops the decimals when they are zero, so the totals come out as "1,510". Nothing in the shown code sets a display format on those two fields of ADOCPKC. Tfrmcpqcsd has the same footer pattern, and there only qckcsl carries "#,##0.00". cksl there has no format, which is why a new row shows "10" while the opening column shows "10.00". The cause is two unrelated patterns, and the fix I want is a single one.

I'll define one "#,##0.00" quantity constant in each file. I'll use it both for setFooterSum and for setDisplayFormat on both fields. That way a later change can't split rows and totals apart again. Tweaking the footer pattern alone would leave cksl unformatted in the rows.

The tests should pin this down. The footers should read "1,510.00" and "1,246.00", and cksl's displayText should read "1,234.00". The opening-stock expectations become "10.00" and "18.00".